A few test and source files have drifted from the project's formatting rules. Examples are over-long lines, adjacent string literals packed onto one line, one-line function bodies, and two spaces before trailing namespace comments. These make the formatter check noisy and reviews harder. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the JPEG-detection test, the "exif.bin" case builds its bytes from two adjacent literals: the marker bytes, then "Exif". The literal is split so that the hex escape before "Exif" cannot swallow the following 'E'. It is the same test that checks for JFIF or Exif at offset six. The formatter wants that initializer broken so that each literal sits on its own line, with the length 10 and the flag true on lines of their own. I'll accept that layout as-is and not reflow it by hand. Otherwise the next formatter run would undo my edit.

The risk is entirely in not altering bytes. The two literals must stay separate, because merging them into one string would change what the escape means. The explicit length of 10 must also stay. The same care applies to the similar Exif case in the JFIF memory test. Besides reflowed braces, wrapped initializers and namespace comments, one of the other files replaces its local ScopedStream with an include of "common/ScopedStream.h", and another includes ScrambleKeys.h from "plastiq/util/" instead of "common/". The existing tests pinning these byte sequences already cover correctness, so no new test is needed.